Every schema loaded from a file keeps its whole EXPRESS tree in memory, only so its rules can be compiled if they are ever checked. Exports never check rules, so that memory is wasted. Schemas should not hold the tree, yet rule checking should still work on demand.

At present, RoseSchema::Find reads each schema file with express::ReadFile and then hands the tree to Keep, so it stays in Maps::source for the life of the schema. It is used only when Rules compiles the WHERE program on first use. I would rather remember the file path and re-read the file lazily. The risk is that the file changes on disk between load and rule compilation, so the rules would no longer match the built domains. To catch that, I want a hash of the text as it was at load time. TextHash already exists in this file, but it sits outside the anonymous namespace; moving it in keeps the header unchanged. ReadFile gains an optional uint64_t* textHash that defaults to nullptr in the header, so existing callers stay untouched.

I compute the hash right after ReadBytes succeeds and before the compact-tree path, so it always reflects the raw text whichever route builds the tree. The header schema comes from an in-memory text and has no file, so it must still keep its tree. Callers then compare the hashes. If they differ, or the file is gone, the rules are reported as unchecked rather than compiled against a changed text. A test should pin down that ReadFile returns the same hash for identical text whether or not the compact form is used, and that it returns a different hash after an edit.